Starting a conversion from the command line and from the window go through two separate copies of the same steps: checking whether the run may start (file count, output folder, speed and pitch), finding SoX, then building and starting the batch run. The copies can drift apart, so the two front ends may refuse different things or word the refusals differently. Both should share one way of starting, stopping and finishing a run, with the same refusals and the same messages. The command line should keep its behaviour: its summary, exit codes (2 on refusal) and handling of termination signals.

Today RunConvertCommand does the start-up work itself. It calls BatchRefusal with the file count, whether the folder exists, the "beside" choice, speed and pitch, and returns 2 with that text. It then calls FindSox and returns 2 with sox.problem if no program is found. After that it builds a BatchRun on the stack, connects BatchRun::finished to quit, calls run.start(), and reads run.outcome() after app.exec(). The window's PushButton5_Click does the same checks with its own LoadSox/Busy bookkeeping. Two copies of the same rules are the real problem.

I am moving the command line onto the shared session object that the window also uses. The files go into session.inputs(), and startRun takes the RunSettings, the beside flag and options.jobs, and fills a refusal string. Anything other than Started is told and gives exit 2, as before. I expect that a missing SoX now also arrives as a refusal rather than as a separate FindSox step, but I still need to check that startRun really reports the SoX problem text there. Otherwise the command line would print an empty line. Progress still needs the BatchRun's per-file signals, so I take it from session.run() right after a successful start.

I read the outcome from the runFinished signal's BatchOutcome instead of from run.outcome(). The session may well release its run once it ends, so holding a reference to it after exec would be fragile. The termination handler now uses the session as its context and calls stopRun, so stopping goes through the same path as closing the window. One edge needs a look: I connect runFinished only after startRun returns. If a run could finish synchronously inside startRun, the quit would be lost and exec would hang. I should confirm that finishing is always reported from the event loop. The exit code logic keeps the failures, undecodable names and unreadable folders conditions, now based on the captured outcome.

Tests should pin down the following. A missing output folder or a bad speed/pitch gives the same message as before and exit 2. A missing SoX still prints its problem and exits 2. A normal run prints the summary and exits 0, or 1 when any file fails. A termination signal stops the run and ends the process by that signal after the work folder is removed.